Two shot behaviours are off. When the turret's bullet hits a solid, it should clang and disappear without affecting the map, the way a plain deflected shot would. Today it follows the regular solid-impact handling and may break things. The electric tube's discharge also appears and hurts half a cell up and to the left of the tube, so both its picture and its danger zone are misplaced.

In UpdateStraightBullet, a shot that hits a solid, and is not caught by the earlier early-return, falls through to StopOnSolid(s, hit). For kEnemyBullet, the turret's shot, that is probably where blocks get damaged, and the turret should break nothing. So before StopOnSolid I check for s.kind == kEnemyBullet: it plays kSoundClash, clears s.active and returns. Player shots still reach StopOnSolid. A test should fire the turret at a breakable block and confirm the block survives and the clash sound plays.

UpdateDischarge treats s.x and s.y as a centre, with the box and sprite spanning x-20 to x+20. The tube spawns its discharge at the top-left corner of its own cell, so everything sits 20 pixels up and left. I rebase rather than move the spawn point, because other spawn code may rely on that corner. The spark's box becomes x to x+40 and y to y+40, and its sprite draws at x, y. The beam keeps its up or down top and 120 height but now draws and collides from x to x+40. The paused early return and the frame cycle stay as they are. A test should check that the damage box matches the tube's cell for both the spark and the beam, in both directions.